A certificate signature stamped from the command line shows only the signature's ink. Nothing on the page says who signed, when, or the reason and location that were given. Anyone reading a printout therefore can't tell who signed without opening the signature panel. With a certificate, users want the option to have the signer's name, the date, and any reason and location written under the signature on the page itself. This should match what the sign window offers, and it can't apply to a seal cut across pages.

Today `stampDocument` takes the signature as a const one-page PDF the size of its ink. It resolves the signing identity into `place.signer` and then goes on to the time-stamp and placement, always using the signature bytes exactly as given. The words the user wants under the signature need things that only exist at that point: the signer's name from the identity, the current time, and `options.stamp.reason` and `options.stamp.location`. So the new step belongs right after the identity is resolved, and only when `options.signerLines` is set.

I take the signature by value so it can be replaced in place. I don't thread a second buffer through the rest of the function. The helper builds the line text with `signerLines`, lays it out with `linesPdf` in a plain font family, and puts it under the ink with `stackedPdf`, the same calls the sign window uses. Those lines need a face. I load the fallback font from the kit folder through a `ProgramValues` whose app path is `kitFolder(options)`. `kitFolder` has to be declared next to the options so both places agree on it. If no plain family is found, or stacking yields an empty PDF, I return a failure that names the kit folder. I don't quietly stamp without the lines, because the user asked for them. The option parser has to accept `--signer-lines` only with `--sign-with` and `--stamp`, and must reject it together with across-pages, because the slices would cut the words.

Tests should cover four things. First, the stamped page carries the signer's name, with reason and location only when they are given. Second, a missing font yields the error mentioning the kit folder. Third, the option is refused without `--sign-with` and with across-pages. Fourth, stamping without the option leaves the signature bytes unchanged.